The property-detail import dialog carries its own workaround for clicks into the empty year field: it moves the cursor to the first position itself. That duplicates behaviour the year field should already have. Drop the dialog-specific handling, keep the behaviour, and make sure a click at the end of an empty year still types from the first position.

Today FrmImportaDetPredios installs itself as an event filter on MkePeriodo. On mouse-button release it checks whether the displayed text is the four-underscore placeholder and, if so, resets the cursor to position 0. This special case lives in one dialog only, and the header carries a protected eventFilter override just for it. Any other masked year field would need the same code copied, so the behaviour belongs with the field itself. Probably the masked edit already places the cursor at the first blank on its own; I still need to confirm that before relying on it. If it holds, I remove the filter, the override and its declaration, the installEventFilter call, and the now-unused QEvent include.

Because the workaround is going away, the behaviour needs a test. The existing file-list test gets a step that shows the dialog and clicks near the right edge of the empty MkePeriodo, at width minus 4. It then types "20" and expects the pattern PR2010000000120__.ZIP, so the digits land in the first two positions and not at the click point. The test must show the dialog first, or the click will not be delivered.